When the solver drops dominated items before solving, the turns of the steps-heaviest-first approach get a time share based on the smaller, reduced instance. That share is too small for some inputs that the program used to answer quickly. For example, groups of 5 with 1,000 items and capacities under 10^6 answer in about 4 ms when given the original share. Groups of 10 with 1,000 items under 10^8 end up falling through to the full row, taking about 6 s instead of 1 s. Dropping items should never leave those turns less time than they had on the instance as given.

Today `best_total` drops dominated items when `dominated_worth_finding` says so, then calls `total_of(kept)`. `total_of` builds one `row_choice` from the reduced instance via `choose_row`. `shaped_total` then uses that same choice for everything. When the heaviest-first path applies, it copies the choice into `turns`, computes `share` from `steps_nanoseconds(choice)` times `heaviest_first_scale(choice)`, and scales `choice.limits.work` the same way. Both the time share and the work limit of the turns therefore come from the smaller row of the reduced instance.

That is the regression. Before dominated items were dropped, the turns had the share belonging to the full row of the original instance. Removing items shrinks `full_work`, so the share shrinks with it. Instances whose turns need a few milliseconds now run out of share. They fall through to the full row, which is far slower on the bad cases. The pruning was meant to save time and should not take budget away from the one strategy that answers these instances.

My fix is to carry the original instance's full-row work into `total_of` as an optional `given_work`, defaulting to 0 so the undropped path is unchanged. In `best_total` I pass `choose_row(prepared).full_work` for the original instance. Inside `total_of` I build a second `row_choice`, called `given`. It starts as a copy of `choice`. When `choice.full_work > 0` and `given_work` is strictly larger, I scale its `limits.work` by the ratio `given_work / choice.full_work` and set its `full_work` to `given_work`. `shaped_total` gets `given` as an extra parameter. `turns` starts from `given`, and both the share and the turns' work limit derive from `given`.

The decision of whether heaviest-first applies still uses `choice`. So does `heaviest_first_scale`, which looks at `full_streams`, `full_swept_bytes` and the L2 size, because those describe the row actually being swept. Only the budget changes.

I could instead recompute the whole choice on the original instance, but that would also change keeping and stream decisions that must match the reduced row. Scaling just the limits and `full_work` keeps the change narrow.

Edge cases. If `given_work` is 0 or not larger than the reduced work, `given` equals `choice` and behaviour is exactly as before. If `choice.full_work` is 0, the guard prevents a division by zero. When no turn answers, the cost is bounded by the smaller full row plus one share of the larger, and I'll say so in the comment. I also need to update the comment near `heaviest_first_room` to explain the kept share. Other callers of `shaped_total`, if there are any, need a look, since the signature gains a parameter. Passing `choice` twice keeps their behaviour.

Tests should check two things. First, an instance with dominated items where heaviest-first applies still gets the optimal total. The groups-of-5 and groups-of-10 shapes at 1,000 items are good candidates, ideally also checking that the full-row fallback is not reached. Second, instances without dominated items give unchanged totals. A check that `given.limits.work` is never below `choice.limits.work` would also pin down the "never less time" promise.